When a channel's NAMES reply has more nicks than the nick list can show, the list is not left at its top once the reply finishes. The first rows, with the channel's ops sorted above everyone else, should be in view and the current row should be the first one. This should hold whether the reply comes as one line or several, and when a second reply arrives. A nick joining later above the rows in view should not scroll away what the user is looking at.

The nick list fills as the 353 lines come in. The test feeds names in reverse alphabetical order, so each one is inserted above the rows already there, and the ops come last. I suspect the list's top row and current row are kept as fixed indices or are moved along by each insertion, so they drift away from zero as rows pile in above them. The user then sees some middle slice of the list. The 366 end-of-names line is the natural point where the reply is complete. That is where I would put the list back to row 0 for both the top and the current row, rather than trying to hold the view steady through every single insertion while the burst is still arriving.

The later case runs the other way. Once the reply is over, an insertion above the view, such as a JOIN of "aaa", should shift the top row down by one so the same row text stays visible. That adjustment probably already lives in ListBox or has to be added there. The reset at 366 also has to run again for a repeated reply, which may refill or reorder the rows, and for a reply split across several 353 lines.

The test should check that count exceeds visibleRows, so the case really overflows the list. It should also check that row 0's text is "@me", which pins down that ops sort ahead of the others and that @me comes before @zop. Then it should check that topRow and currentRow are both 0 after each case. Finally it sets the top row to 10, feeds a JOIN, and checks that the text at the new topRow matches what was shown before.